The wizard forms' widgets cannot be found by their original control names. The File and Edit menus have no object names, and the option buttons are named like "Option1_0" rather than "Option1(0)". Tests and automation that look up controls by the original indexed control names need consistent, findable names on every form.

In Form3::BuildControls the menu actions such as Menu_Next and Menu_Help already get object names from a loop of name pairs. The top-level `file` and `edit` menus themselves stay unnamed, though, so anything that looks up "Menu_File" or "Menu_Edit" finds nothing. The Option1 radio buttons are named with an underscore suffix, "Option1_%1". That breaks from the indexed "Name(index)" form the other forms are moving to, for example "Menu_File_Others(%1)" in Form1. I'll name both menus directly and switch the buttons to "Option1(%1)".

This needs to match across the other forms (Form1, 2, 4, 5). There, the Option1 and Option2 buttons and the menus get the same treatment. I'm keeping the index base unchanged so the k-th button still maps to index k. Any test or lookup code that still searches for the old "Option1_" names probably needs updating too. A test should find each menu by name and find Option1(0) through Option1(3) on this form.